On the desktop build, the chart's list of names can't be used from the keyboard. Pressing / (main or keypad) doesn't open the list. Return and keypad Enter don't choose an entry. Backspace doesn't remove a letter from the filter, and a space can't be typed into it. These keys need to reach the app as the right key presses so the list works without touch.

The SDL translator's translateKey maps a fixed set of keycodes. I can see cases for Escape, and for plus/equals zooming in. The UIKeyCode enum only has Character, the four arrows, Escape and Other, so Return and Backspace have nothing to map to. Slash and space get no case in the part I've looked at, and I still need to check what they fall through to. The existing test already shows that a key like F5 with no use translates to nothing. I'll add Return and Backspace to the enum, because they are editing actions rather than characters. I'll map slash and keypad divide to the character '/', and space to ' ', since the slash opens the list and the filter treats a space as typed text. Adding enum values means every switch over UIKeyCode needs a look, for example keyName in the fuzz stream, and its random key list should include the new codes.

The test should pin each physical key to its result. SDLK_SLASH and SDLK_KP_DIVIDE should both give UIKey::fromCharacter('/'). SDLK_RETURN and SDLK_KP_ENTER should both give the Return code. Backspace should give the Backspace code, and space should give fromCharacter(' '). All of these are checked with no modifiers, matching how the neighbouring desktop-key test is written.